The utility services table still leaves out attaching databanks and checking the table kind. A comment records that DSAttach and DSChkTableKind are not built in their layer, so utilities that end a backup or an offline change, or that check the incremental file's name, cannot reach these requests through the table. Both should be wired in. Both should accept only open databanks and report any that are missing or not open. They should also reject a bad status word or an oversized count, so callers get the same answers as from other databank requests.

Today UtilityTable fills end_record, set_options, disconnect, new_cursor and a few other entries. It leaves attach and check_table_kind unset, with a comment naming DSAttach, DSChkTableKind and DSExecRoutine as not built. I plan to set check_table_kind through the usual Kernel wrapper. For attach, the slot takes base, block and a string, and DSAttach writes its answer into block[0] instead of returning it. So a small lambda that calls DSAttach and returns block[0] fits better than forcing Kernel onto it. The comment then shrinks to DSExecRoutine alone.

The behaviour I want pinned down in the databank requests test is this. The attach block carries a status, the user, word 2, a count at ATTACH_COUNT and ids from ATTACH_IDS. Statuses 1 through 3 are accepted and 4 gets KERNEL_BAD_PARAMETER. A count of 101 is also rejected, which suggests ATTACH_MAX is 100, though I still need to check that constant. A negative count should be treated by size alone, so -2 with two ids succeeds. A zero count with status 3 means word 2 alone. An unknown id in the middle of the list, 9994, should answer DCB_NO_ROW and leave a failure record naming that id, which ExpectFailure can check.

For DSChkTableKind, a block naming databanks 1 to 4 should answer 0. One naming an unknown 9993 should answer DCB_NO_ROW with the same failure record. I am leaving the table kind's own rules alone and only checking the open-databank requirement. The test should loop over a case table so each variation reports its status and count on failure. It will need <vector> for the block and the id lists.